The frame analysis needs the Hann-derivative spectrum at only a few chosen bins, yet today the whole kernel must run over every bin of every frame to get them. I want a way to compute any single bin (re, im) on its own whose result is bit-identical to the full kernel's output at that bin, end bins included, so the analysis stays reproducible while doing less work.

At present window_post_hann_deriv fills the whole interleaved output with a sequence of fma steps. Each element gets a neighbour term from in[j - 1] or in[j + 3] (re) and in[j - 2] or in[j + 2] (im), with coefficients of ±0.25. The first and last bins get extra mirrored terms, for example the last element's fma with in[n - 4]. The reassignment step later divides the derivative by the spectrum at selected bins, so most of that work is probably thrown away. I plan to write a per-bin routine that replays exactly the steps that touch elements 2k and 2k + 1, in the kernel's order and under the same KS_FMA_CLONES dispatch. A tidier closed-form expression is tempting, but it could round differently, and bit equality is the whole point. The edge cases are n below 4, where the result should be zero (the kernel's header hints at that for tiny n, though I need to confirm it), the j == 0 and j == n - 2 mirrored terms, and subnormal inputs, where fma rounding is easiest to get subtly wrong.

The test should run n = 2, 4, 6, 8 and 2050 on xorshift data that mixes multiples of 1e-3 with multiples of denorm_min. For each k below n / 2 it compares both outputs to the full kernel with bit_cast, starting from a 99.0 sentinel so that a write left undone gets caught.